The main launcher view is put together piecemeal today. The Controller and the preview tool each load it and check its parts. The Controller also builds its own plain-layout fallback. The view should become one self-contained widget that always yields its text field, label and progress indicator, so that callers stop wiring and checking those parts themselves.

Right now loadMainView calls MainView::load from the interface loader and copies the view, text field, label and progress indicator into separate Controller members. When any of them is missing, it deletes the view and builds a plain TroviaView with a QHBoxLayout by hand. The preview tool's main does the same load and returns 1 when a part is missing. Every caller ends up keeping its own copy of the parts and its own failure handling. I'd rather have a MainView widget that constructs its own children and exposes textField(), troviaLabel() and progressIndicator(). The Controller then keeps only mainView and field, and the progressIndicator and troviaLabel members go away. Here the buildStarted connection targets mainView->progressIndicator(). Its partner stopAnimation in catalogueBuildLanded and WindowAppearance::apply have to change the same way.

I'm also trimming the Controller's public accessor surface, which existed partly for tests, and making ControllerFixture a friend instead. The tests need updating to match. They should pin down that the view always has a field, label and indicator, that a catalogue build starts and then stops the indicator, and that the field keeps its name.